The program's main entry point is still a stub. It prints "vexo-schematic 0.5.1", returns status 2, and ignores every argument, so none of the subcommands can be reached. These are render, embed, serve, enrich, ui, health and install. Running the tool should parse the command line and dispatch to the chosen command. Help and usage errors should print the parser's text and return its status. A failed command should print a two-line report on stdout, an "ERROR:" line and then a hint pointing at `vexo-schematic --help`, and exit with status 1. Success exits with 0.

Right now main takes no arguments, puts the version string, and returns 2. Nothing reaches the command bodies declared in main/commands.h, even though commands like cmd_render are now getting real implementations. The parser in main/cli.h is being written alongside this. It returns an outcome that carries either a parsed Cli or text for stdout and stderr plus an exit status. That means main only has to glue the two together.

For the glue, I turn argv into a vector of strings, skipping argv[0] only when argc is positive, and hand it to parse_command_line. If no Cli comes back, I write the parser's stdout and stderr text verbatim and return its exit_status. That keeps help output and usage errors owned by the parser instead of duplicating policy here. Otherwise I std::visit the command variant. I could dispatch on a name string, but visiting with if constexpr on each Args type means every field reaches its cmd_* function already typed. The install command carries no fields and falls into the final else branch. A failed Status produces "ERROR: " plus the message, then the fixed hint line, both on stdout, and the process returns kFailureExit, which is 1.

Two process-wide settings belong at the very top of main. First, SIGPIPE is ignored, so a reader that disappears, such as a closed pipe or a dropped connection in serve, shows up as an ordinary write error instead of killing the process. Second, curl_global_init runs once before any thread exists, because the render-service client and the server's workers use libcurl later and that init is not thread-safe. I flush stdout before returning on both exit paths so the text isn't lost.

Tests should pin down a few things. Success should exit with 0. A failing command should exit with 1 and print exactly the two lines on stdout. Help and usage errors should pass through the parser's text and status unchanged. An empty argument list should also go to the parser and not crash.